The metafile record limit no longer has comfortable headroom over our own shipped pictures. The busiest now use up to about 2500 records, so a ceiling of 12000 leaves less margin than the rule we follow. Raise the allowance so our own art stays well inside the bounds, while files that max out every bound still draw onto a puzzle board quickly.

Metafile::kMaxWork caps what one metafile may spend: records, points, length, crossings, and so on. Its comment says each bound was about ten times what our busiest picture needed when it was set, with 1061 records at the time. The busiest of our pictures now reach up to about 2500 records, 2500 points, a length of 220, crossings of 330 and an area of 5.4. Against 12000 records that is under five times. Points at 30000, length at 2000 and crossings at 3000 are still five times or more, so only records needs to grow. I am raising it to 15000, which is six times 2500, and rewriting the comment to promise "five times or more" with the current figures. I am not dropping the limit or raising every bound, because the ceiling exists to keep the worst case cheap.

The comment also claims that a file using every bound at once still draws within a tenth of a second, per bench/metafile_bench.cpp. Because records goes up, I should rerun that bench to confirm the claim still holds. The shipped-picture test now renders through renderPuzzlePicture. It should keep loading every shipped file under these limits, which pins down that none of them is refused.